The skirmora-join help text still speaks only of cursor keys, Space and Esc. It says nothing of keys being configurable in the [Keys] settings group, of Alt+Enter/F11 switching between window and full screen, or of where Preferences.prefs is read from. The joining program should also identify itself by its own name, as skirmora-host does.

The help string in this program's main file gives fixed controls and stops there. Key remapping through the [Keys] group and the Alt+Enter/F11 display toggle now exist in the shared game code, so a user reading the --help output would not learn of them. Settings are looked up first next to the program and then under $XDG_CONFIG_HOME/skirmora (falling back to ~/.config/skirmora), and a joining player should be told that as well. I keep the wording close to the host's help so both network programs read alike. The join help has no replay paragraph, so it ends with the settings location.

In main I set options.program to "skirmora-join" right after the fullscreen option, matching "skirmora-host" on the host side. NetplayOptions probably uses this name for settings or messages, and that is worth checking. A test could check that --help prints the new lines and that the options carry the right program name.